Today the web bridge takes every pointer event through one exported entry point, and a bare integer code picks move, press or release. Any code the JavaScript side sends that is not 1 or 2 quietly turns into a move, so a typo or drift between the two sides fails without a sound. I want each pointer action to have its own exported entry, named for what it does, so the JavaScript caller states its intent and a mismatch shows up as a missing export.

Right now `web_pointer` takes an `int action` and maps it with a ternary: 1 is Press, 2 is Release, and anything else falls through to Move. The meaning of 0, 1 and 2 lives only in a comment, and the JavaScript caller has to keep the same numbering by hand. That is fragile. A wrong or stale number is never rejected, it just becomes a move. I could validate the code and ignore unknown values, but the numbering would still be an unnamed contract. Splitting the export into `web_pointer_move`, `web_pointer_press` and `web_pointer_release` puts the action in the symbol name, so the translation from integer to action goes away entirely. To avoid repeating the delivery in all three, I'll add a small helper in the anonymous namespace that takes a `metria::PointerAction` and calls `deliver` with `program.pointer(action, x, y, button_of(button))`. It has to come after `deliver` so it can call it. The key entry point keeps its numeric code for now, since that maps onto the core's Key order.

This changes the exported surface. The JavaScript glue that calls `web_pointer` has to be updated to call the three new names, and if the build lists exported functions explicitly, that list probably needs a look as well. A test should check that each export reaches `WebProgram::pointer` with the matching action and passes x, y and the button mapping through unchanged.